The check for whether the active profile's file was replaced on disk gives wrong answers. It compares the file against the page's backup of the device settings. That backup does not track which profile it belongs to. It also still looks like a match after a load that failed part-way, even though the mouse then holds only part of the profile. The answer should reflect what this program last loaded whole or saved into that profile, so that a changed or half-applied profile is picked up again.

Right now `ReplacedOnDisk` reads the profile and returns true when its config differs from `state_.settings.deviceConfigBackup`. The name is never checked. Also, `LoadProfile` resets that backup to whatever `deviceConfig` holds after the load, "whatever the mouse took". After a load that failed part-way, the backup can still equal the file's config, so the profile counts as not replaced and is probably not reloaded, even though the mouse holds a mix. The backup serves the page, so it is the wrong thing to lean on.

I'll keep a separate `activeRecord_`: an optional pair of profile name and `DeviceConfig`. `LoadProfile` sets it when the load goes through whole and clears it when the load fails part-way. `ApplyFromWindow` sets it only when `Profiles().Save` succeeds, so a failed save leaves both the file and the record as they were. `ReplacedOnDisk` then reports a replacement if there is no record, if the record names another profile, or if the configs differ. An unreadable file stays "no news". The header needs `<utility>` for the pair.

Tests should cover these cases. A whole load with the file untouched gives false, and an external edit gives true. A part-way load followed by the same file gives true. A successful Apply followed by a check gives false, while a failed save keeps the earlier record. A different name gives true, and an unreadable file gives false.